The city list models copy each field out of the server map by hand, which means every model has its own copy of the same parsing code. The city picker also has no single place to ask simple questions about a city entry: whether it is a municipality, whether its row should show an expand button, and what id to use for a municipality. The parsing should be shared, and these questions should be answered by the models themselves so the screens stop working them out on their own.

Right now CityListModel::fromMap and CitySubListModel::fromMap build an empty model and fill each field with Values::text, one call per key: id, name and sign for a city; cityIndex, id, name, ipAddr, provinceId and sign for a sub-city. The field names are repeated as strings, and nothing handles whole arrays. I want both fromMap functions to go through ModelMapper::make with map.toMap(). I will also add listFrom, which passes a QVariant array to ModelMapper::makeList, so callers stop looping by hand. This only works if ModelMapper can see the fields of both models, so the headers probably need to declare them in whatever way the mapper expects. That still needs a look, along with the new method declarations.

I am putting the picker's rules on CityListModel. isMunicipality is true when the name ends with "市". showsExpandButton is true when the name ends with "省" or "区". municipalityId returns the id turned into an int with Values::intValue and then back into a string, which drops leading zeros or padding. One edge case: a non-numeric id probably turns into "0", depending on what Values::intValue does. Tests should check that a mapped model keeps every field that the hand-written code filled, that listFrom handles an empty array or a non-list value, and that names ending in 市, 省, 区 and other characters give the right answers from the predicates.